The blockset benchmark measures wall-clock time, so its figures swing with machine load and cannot be compared with the other benchmarks. It also works in one fixed temporary directory that is shared between runs and never cleaned up. Worst of all, checking that its signature lines do not depend on the build type means a full run, and a single 16 × 16 variant takes about a minute. I want `--signature` to print only the signatures quickly and deterministically. I also want timings in processor seconds, as the other benchmarks report them, and a private scratch directory that is removed afterwards.

Today `bench16x16` and `benchSmall` time themselves with a local `steady_clock` helper. The 16 × 16 part also samples `std::clock` and prints both wall and CPU figures. `main` creates `blockset-bench` under the temp directory with `create_directories`, changes into it and leaves it behind. Two concurrent runs therefore write the engine's files into the same place, and stale files pile up. Every invocation runs nine 6 × 6 seeds with 200 extra solutions each, several 6 × 12 seeds and, by default, two 16 × 16 variants. There is no short path that yields only the signatures.

The sibling benchmarks are moving to a shared helper that provides `cpuSeconds`, `printTimingRule`, `signatureMode` and a `ScratchDirectory` that uses `mkdtemp` and removes itself when it goes out of scope. I use the same helpers here rather than keep a private copy. That drops the chrono, ctime and filesystem includes and the local `secondsSince`. The `baseline.hpp` include is probably unused in this file, so it can go as well. Once every measurement is taken in process CPU seconds, the separate wall/CPU pair on the 16 × 16 line collapses into one figure. I also print the timing rule once at the start of a normal run.

Signature mode cannot simply shrink `variants16`, because even one 16 × 16 variant is too slow. Most of that minute goes into rotation assignment, which redraws rims and inner rotations until the colours balance. So I add a separate path, `assign16x16`. It builds the records, sets and permutations once and then performs a fixed number of draws. The outer loop calls `fullRestart` until `assignRim` and `rimChainsClose` both succeed. The inner loop tries `assignInner` up to `Puzzle16x16::INNER_ATTEMPTS` times and restores `balance` from `snapshot` after each try. Each inner try counts against the overall attempt budget. I print the rim count, the number of balanced draws, the record checksum and both random words. This exercises the hot code and fixes the RNG trajectory without a full search. I still need to confirm that these stage functions are callable from outside the solver run.

For the small boards I pass a `signatureOnly` flag. It suppresses the per-seed and median lines but keeps the signature line. The signature branch also uses fewer seeds: three 6 × 6 seeds with 20 extra solutions and one 6 × 12 seed. The signature still folds in board checksums and variant counts as before. The `fflush` after each seed line goes. The header comment has to say that the signature run replaces the 16 × 16 variants with the rotation assignment of the first one.

Argument parsing has an edge case. `signatureMode` is true only when `--signature` is the sole argument. In that case `argv[1]` must not reach `atoi`, so `variants16` is read only when not in signature mode. `seeds6x12` already requires `argc > 2`, so it keeps its default, and the signature branch ignores it anyway. The signature branch returns before `bench16x16`. The scratch directory is created before either branch, so both paths write their files into it and it is removed at exit.

A test should run `--signature` on a debug and a release build and compare the output byte for byte. Every line it prints is a signature line, with nothing timed in it. It should also confirm that a normal run leaves no directory behind in the temp path.